A report whose summed column holds something that is not an amount is refused only late, while the report is being shaped and laid out off the data base's thread. By then the staged rows have already been kept, so a fill that should be refused can leave rows behind. The report should be refused while its staged rows are still being read, before anything of that fill is kept. A field the report names but the table lacks should be refused at the same point.

Today `shapeTable` finds the bad cell inside the `Grouper` while it builds the group tree. `refuseUnreadable` then works back from the `ShapedTable`: it finds the cell's row and names it by the other texts the row prints. `layOutReport` runs this on any thread and touches no data base, so the transaction that staged the rows is gone by then and cannot take them back. The need is to move the refusal earlier. `readReport` runs on the data base's thread, inside the transaction that staged the rows. There I will call `requireFields` on every table, which checks the printed columns, groups and row rules against the table, and a new `refuseUnreadableSums` on the first table. Only the first table takes groups, sums and row rules, so the others get none.

Working on the `StagingTable` means I can no longer use the shaped texts. `refuseRow` will format each staged value by its column's kind, falling back to Text for a field the report does not print. It will name the column by its heading, or by the field name when the heading is empty. A null or blank value is nothing, not a bad amount. Once the check has run earlier, `shapeTable` lets a no-amount cell add nothing, and the `Grouper` drops its columns argument. The headers of `shapeTable` and `readReport` need updating to say this. The existing test now has to call `refuseUnreadableSums` before `shapeTable`, and it should still pin down the refusal message naming the row.